When the trusted-roots bundle contains "TRUSTED CERTIFICATE" entries with trust settings, those settings are currently ignored. A root explicitly rejected for server authentication still verifies servers. Per-certificate trust and reject settings in the bundle should be honoured.

Today read_roots parses the bundle and caches each certificate in s_roots as plain DER from i2d_X509. trust_store later rebuilds X509 objects from that cache with d2i_X509. Plain DER carries only the certificate itself. Any trust or reject settings attached to an entry written as "TRUSTED CERTIFICATE" are dropped at caching time. A root marked "-addreject serverAuth", or one trusted only for clientAuth, therefore ends up in the store as an ordinary anchor. The fix is to serialize and deserialize with the AUX variants, i2d_X509_AUX and d2i_X509_AUX, so the cached bytes keep the trust settings. I could cache X509 pointers instead of DER, but keeping the DER cache leaves the locking and the read-once behaviour keyed on s_rootsKey untouched. Plain certificates should come out the same, since they have no auxiliary data, but I should probably confirm that.

The store only sees these settings if it consults them during verification. That likely depends on the purpose and trust set elsewhere, and it still needs a look. A test should pin down the expected outcome for three cases: a root with reject serverAuth must fail the handshake, one with trust serverAuth must verify, and one trusted only for clientAuth must fail.